The dispatcher tests reach into the frame buffer pool's internals. To count free and finished buffers they lock its mutex themselves and read its queues directly. They also set the CPU workers' test hooks as static members of the CPUThreads class. That ties the tests to how the pool guards its state and to where the hooks live, so any refactor of either breaks the tests for no real reason. The tests should read the pool's counts through its own interface and set the worker hooks from their dedicated place, with no change in what the tests check.

The helpers freeCount and finishedCount in this test file each take a lock_guard on framePool.mutex and return framePool.free.size() or framePool.finished.size(). The pool now has FreeCount and FinishedCount, which take its own mutex and return the same sizes. I'll have the helpers return those. The result is the same, but the locking stays inside the pool. Then the mutex and the deques no longer need to be visible to tests, which probably opens the way to making them private later. The scene window tests use the same pattern and move to the accessors too, including the watcher loop that polls for a finished count of zero.

The hooks are the second part. The worker code now reads cpuThreadsHooks::wakeHookForTesting, declared in compute/cpu_threads_test_hooks.h, and no longer a static on CPUThreads. So every test that sets wakeHookForTesting must include that header and use the namespace. That covers the teardown that clears the hook and the three tests here that arm it: the cancelled request, the request made while a thread is busy, and the injected failure. If I leave any of them on the old name, it either fails to compile or sets a hook nothing reads, and the test would then pass without exercising the race at all. The CPUThreads tests switch frameHookForTesting and giveUpHookForTesting the same way.

Nothing about behaviour should move here. The tests keep their assertions, and the teardown still resets the hook to nullptr so no test leaks it into the next. What I need to confirm is that each armed hook still fires. The busy-thread test waits on inFrame, so it would hang if the hook stopped firing. For the others I should check that the cancel and the throw really happen.